The interpreter's compiled plan type and the predictor that wraps it are both named after "engine plan". That name says little about what the type is, and the predictor is named for its internals rather than for its role as the built-in predictor. The types, tests and benchmarks should use names that describe their role, so the code reads consistently with create_built_in_predictor.

Today the interpreter's build_plan returns a std::unique_ptr<EnginePlan>. In the predictor file, EnginePlanPredictor holds that plan and forwards run() to plan_->run_first(input). The factory that creates it is called create_built_in_predictor, so the class name describes what it wraps rather than what it is. I want to rename the plan type to ExecutionPlan, because it is a laid-out sequence of steps plus memory that gets executed. The predictor class becomes BuiltInPredictor, matching its factory. This is a pure rename. The class stays final and private to the anonymous namespace, and run() and the error propagation in create_built_in_predictor are untouched, so there is no behaviour to reconsider.

The rename also has to reach the plan's declaration and constructor, both declarations of build_plan, the gtest suite names, and the benchmarks. For the benchmarks, Interpreter reads better than ExecutionPlan because they time the whole predictor. Any remaining EnginePlan references elsewhere probably still need a grep. No new tests are needed. The existing suites simply run under the new names, and a clean build confirms nothing still refers to the old types.